At startup the audio is opened before the SDL hints are set. Its thread then reads hints while they are still being changed, with no locking, which is a data race. Audio should open only after every hint is in place. Display and input setup should behave as before.

In InitPlatform, OpenAudio is called right after seeding the random generator and before InitJoystick. The SDL_SetHint calls for render scale quality and framebuffer acceleration come after it. The audio thread that OpenAudio starts reads SDL's hints as it comes up, without a lock. So the main thread may still be writing a hint while the audio thread reads the hint list. That is a race, and its outcome depends on timing.

The simplest fix is to move OpenAudio to just after the last SDL_SetHint, before the display rect is chosen and the window is created. A comment there will note that every hint must be set before audio starts. I don't want to add locking around the hints, because the hint storage is SDL's and its locking isn't mine to change. Audio now opens after InitJoystick, which probably doesn't matter, but I should check that InitJoystick doesn't depend on audio. Any later SDL_SetHint calls in this function or elsewhere need a look. A run under ThreadSanitizer should show no race between SDL_SetHint and audio startup.